Mapping an image onto an evenly divided palette computes each pixel's index from scratch, and that is slower than it needs to be. The even mapping should be faster and give exactly the same index as the direct lookup for every colour and every usable record.

Today EvenRule keeps a pointer to the record and calls evenPaletteIndex for every pixel. mapRowsPlain also goes through the rule's operator() one pixel at a time. In 8-bit arithmetic the index is qB + dB × qG + dB × dG × qR. Each channel's share depends only on that channel's byte, so I can build three 256-entry tables per record and add the three shares modulo 256. The table for a channel is simply evenPaletteIndex with the other two channels at 0, so it uses the existing rounding with no second formula to keep in step. This holds only for records that pass isUsableEvenRecord, which I'll state in the comment. It also depends on a 0 level adding nothing to the sum, which the exhaustive test checks. I build the lookup once in mapToPalette and share it across the per-worker rules.

I'll also give both rules a mapRow, so the table reference stays in a local and the byte stores don't force it to be reloaded. mapRowsPlain calls mapRow. The test should compare the tables against evenPaletteIndex for all 2^24 colours. It should cover single divisions, uneven steps such as 9×9×3 and 1×7×4, and 9×9×9, whose indices wrap in 8 bits.